The win search keeps failing on levels where the fish is held at one stretch of its way. It has plenty of level time left, but it rewinds over and over from about the same best and never gets past. When the fish is stuck like that, the search should give up on that stretch and try another route home. It should go around the stretch if it can, or take the shortest crossing of it if not, and start over. That way such levels can still be won within the rewind budget.

Today the search plays on, and when the play stalls or the level ends, it tries the resorts at each new best. Then it rewinds a random number of checkpoints before the best, going further back when it keeps returning to the same best, and gives up after `maxRewinds`. The autopilot always follows the same ways home, so if a stretch is one this fish cannot really get through, every rewind ends at the same point with lots of time left. The rewinds get used up on nothing. Rewinding further back does not help, because the route never changes. So the autopilot needs a call in its public interface, `detour(tvector stretch)`, documented as keeping the fish's ways out of that stretch: around it however long that is, or across the narrowest part. It probably forwards to a route-map avoid.

The search also needs two new limits in `SearchLimits`: `detourAfter`, how many goes back from one place before a detour, and `detours`, the cap on detours. `SearchedPlay` gets a `detours` count for the caller. Once the ways change, the old best is meaningless, so the play starts over from where the search began instead of from a checkpoint. The count has to reset when the fish was beaten by the clock rather than by the way. Tests should check that a searched play with a detour replays from the start to exactly the same world. They should also check that the avoided map both goes around and goes across a stretch while still leading home.